When the program is installed on Linux, with the executable in /usr/bin and its data under /usr/share/ferroquill, it cannot find the help file, because the file is not next to the executable. The help file should be found in both places. Build folders and Windows installs, which keep the file beside the program, should keep working.

The folder helpers cover app data, the executable folder, the config ini, documents, and creating folders. Nothing resolves a file that ships with the program. Callers that want the help file probably join the application dir path and the name. That works in a build tree and on Windows, but not in a packaged Linux layout, where data sits in a share folder next to bin. I'll add a resolver in two forms. One takes the program folder explicitly so a test can build a fake /usr/bin and /usr/share/ferroquill in a temporary dir. The other uses QCoreApplication::applicationDirPath(). The relative step from the program to the data comes from a build-time FQ_INSTALLED_DATA_FROM_PROGRAM define, which the build scripts have to supply. I clean the joined path with QDir::cleanPath so the "..", if the define has one, is folded away.

Priority matters. The copy beside the program wins whenever it exists. The installed copy is used only when it alone exists. When neither exists I return the path beside the program so error messages name a sensible place. The test should pin all three states in that order: missing, data only, then both. Callers that build the help path by hand still need a look so they switch to this.